The engine handles "level", "st", "sd" and "time", and also the table resize rules and the edit sub-loop, in two places: once for the idle, console, xboard and fritz handlers and once for the handlers used while a search runs. The two copies can drift apart, and the log says something different depending on which one ran. Each clock command should do exactly the same thing in every state. A game finished, taken back and finished again must reach the book and learning table only once. A game played on from a fresh "edit" position must still be recorded.

This file keeps its own copies of several helpers. command_word maps a command code to its word so that respond can log "Responding to command: …". set_periods and clamp_seconds serve the "st" and "sd" branches of common_command. edit_loop sets edit_side and state_edit, then loops on show_prompt, wait_for_command and dispatch_command. resize_table refuses sizes below pawn_min_kb or tt_min_kb. The search handlers keep near-identical copies: their own set_periods and resize_table, a respond that takes a plain word, and an apply_clock_command that does the level, st, sd and time work. The search copy logs "time" for any code it does not know. A fix to the clock in one file does not reach the other. That is the real problem here.

I want one implementation. apply_clock_command moves next to undo_move and the other game-state functions. It becomes a pure state change with no logging, and cmd_time is an explicit case. Logging stays with the caller through the shared respond(entry), which I expect handlers_search.h to export along with run_edit_loop and resize_table. In common_command, cmd_level, cmd_st, cmd_sd and cmd_time collapse into one case: respond(entry), then apply_clock_command(entry). The fritz "level" case does the same. fritz "time" keeps its own arithmetic (arg times 10, minus 3000), because that protocol scales the clock differently and must not go through time_update. The pondering handler gains a respond(entry) before its apply_clock_command call, so all three states log the real command word. I considered leaving respond inside apply_clock_command instead. The fritz branch and the idle branch already call respond before the work, though, so keeping the logging outside avoids a double log line. The clamps stay as they are: st within 0 to 32767, sd within 1 to 64, because a depth of 0 would never produce a move.

start_edit now calls run_edit_loop and then sets engine_state back to state_idle itself. That keeps the "return 1 to the main loop" contract in this file. I still need to check that run_edit_loop sets edit_side to 1 and enters state_edit the way the removed edit_loop did. If it doesn't, entering edit changes behaviour.

The other part is game recording. record_finished_game is going to skip a game that is already marked recorded. undo_move and remove_moves now clear game_over, so a finished game can be reopened, ended again, and not fed to the book and learning table twice. That flag must be cleared whenever a genuinely new game or position starts. "edit" builds a new position, so its case clears game_recorded next to game_over before start_edit. Otherwise, a game finished earlier would silently block recording of the game played from the edited position. I should check that reset_game_state, and therefore "new" and setboard, clears it too.

Once the moves are done, <algorithm> is no longer needed in this file, because the clamps have left. Including handlers_search.h provides the shared declarations. Any file that called the old static helpers has to find the shared versions instead.

Tests should check that "st 5", "sd 0", "sd 99", "level 40 5 0" and "time 1000" leave identical time_controls, time_left, depth_limit, fixed_depth and moves_to_go whether they arrive while idle or while pondering. They should also check that the log names the real command in each case. For recording, one test finishes a game, undoes and finishes again, and expects a single record. Another finishes a game, enters "edit", sets a position, plays it to the end, and expects it to be recorded. A last test checks that a resize below the minimum is still refused with "Hashtable size out of range".